When a stock transfer is audited and the clerk is asked about a shortage, an administrator can switch the "update batch sell price" setting while the clerk answers. Today the run after the clerk's Yes still follows the setting as it stood before the question. The run that moves the goods should follow the setting in force at that moment. A test should be able to reproduce this case.

The engine reads `copySellPrice_` once, before `RunUntilAnswered`. If the setting changes while any question is open, whether the opening one or a shortage's, the later run still uses the old value. I'll move that read into the step that runs inside the transaction, right after the `ApprovalWithdrawn` check. Each run then sees the value current when it applies the change. Reading it at each question boundary instead would still leave a gap, and reading it in the applying transaction follows the engine's existing pattern of ask first, then act.

To test this, the test double needs a hook that fires during the shortage question, like `whileAsked` does for the opening one. I'll add a `whileShortageAsked` callback that is called inside the shortage answer before it returns. The test sets up a transfer that runs short and turns the setting on inside that hook. It should check that exactly one shortage was asked, that the result is Done, and that the in-warehouse batch row now carries the source's SellPrice of 33.